Publishing reads graph, template and picture files through its own whole-file reader. That reader accepts anything that is not a plain file only loosely and puts no limit on size, unlike how other inputs are read. Publishing's inputs should be read as every other input is: ordinary files only, of bounded size, with a pipe or device refused at once. Output paths should likewise refuse folders, pipes and devices.

Today `readWholeFile` in the publish file-copy code checks `QFileInfo::isFile`, opens the file and calls `readAll` with no size bound. It lives apart from how the rest of the program reads inputs. I am dropping it and routing every caller through the shared `readInputFile` in `document/regular_file.h`. I prefer this to hardening the publish copy, because two readers would drift apart again. The callers are graph preparation, `writeMovie`, `copyReplacing` and this benchmark. `writeWholeFile` gains a `checkOutputFile` refusal before its `QSaveFile`, so the header comment has to describe both rules.

The log messages currently wrap the reason in parentheses. I am switching them to a colon form, since the shared reader's reasons probably read as full phrases. In this benchmark only the include and the call change. The error check still skips when a reason comes back. Tests should cover a missing file, a folder, a pipe and an oversized file as inputs, and a folder as the target of `writeWholeFile`.